List renumbering goes wrong on some lines that follow a paragraph. One case is a line that opens a new block which lands at the same depth as the last matched container. It is treated as a lazy continuation of the paragraph, or the block it just opened is discarded. The other case is a line with only a raw HTML tag after a paragraph inside a container the line does not continue. It starts an HTML block, but CommonMark treats it as lazy paragraph text. Renumbering should follow CommonMark block structure in both cases.

Today the per-line routine decides "did this line open anything?" by checking whether `OpenBlocks` returned `Matched`. That holds only if `Add` always puts a new block deeper than `Matched`, and it does not. `Add` resizes `FOpen` to `Parent + 1` and then pops while `CanContain` rejects the new kind. So the new block can end up at index `Matched`, and `Container == Matched` then holds even though a block began. Two things go wrong after that. The lazy-continuation test may fire and route the line to `EndStructure` as paragraph text. Or the following `FOpen.resize(Matched + 1)` cuts the stack back over a block that was just opened. Index arithmetic cannot answer the question, so I will record it directly. `Add` sets a member flag, the line setup clears it, and both checks use the flag in place of the index comparison.

The HTML case is separate. A type 7 HTML start, a bare open or close tag on its own line, may not interrupt a paragraph. The code guards this with `!InParagraph`. But when the line has not matched every open container and the tip is a paragraph, the paragraph is not the current container, so `InParagraph` is false and the tag opens an HTML block. In that state the line should be a lazy continuation candidate, so the type 7 test also needs `!MaybeLazy`. Types 1–6 from `HtmlBlockStart` may still interrupt, and those stay unchanged.

Tests should cover a tag-only line such as `<span>` after a quoted paragraph, which should stay paragraph text. They should also cover a line whose new block pops the parent in `Add`, for example a non-item block directly under a list-level container, so that it does not become lazy text and is not truncated. A plain lazy line following a nested paragraph should still be renumbered as before.